Opening the H.264 encoder still reports failure the old way. The caller gets back a null pointer and can pass an optional string that gets the reason filled in. Other parts of the media code, such as the MP4 writer and the movie copier, are moving to a single result value that carries either the object or an error with its text. The encoder should report the same way, so callers check one thing, the reason can't be left out or dropped, and the H.264 encoder tests exercise the same contract.

Today H264Encoder::open takes the settings plus an optional QString* error. It returns a unique_ptr that is null on failure. Every failure path calls a small fail helper that writes the message into error, if one was given, and logs it. The settings check returns its reason as a QString, and the libx264 context and open steps pass their reason back through a QString out-parameter. Tests written against this signature either just check the pointer or pass a local QString and assert that it ends up non-empty.

Now open returns Result<std::unique_ptr<H264Encoder>>, and the helpers it uses return Results too. The tests in this file have to follow. Where a test only needs a working encoder, I'll unwrap it with valueOr(nullptr) and keep ASSERT_TRUE on the pointer. That is the smallest change and keeps those tests about encoding, not about error plumbing. I could use value() after asserting success, as the Mp4Writer test does with std::move(created).value(). But a failed open would then probably hit the result's own failure path instead of a clean gtest assertion. The null pointer turns that into an ordinary test failure.

RefusesUnusableSettings is the test that really pins the new contract. It should hold the result of opening with a zero bit rate. It should ASSERT_FALSE on it, so that errorText() is never read from a success, and then expect errorText() to be non-empty. That replaces the old check of the out-parameter string. The following zero-frame-rate check can stay as EXPECT_FALSE on the result directly. That works if Result converts to bool the same way the pointer did, which the Mp4Writer test also relies on.

Other callers change alongside this. The bridge-settings probe in the copier unwraps with valueOr(nullptr), and the Mp4Writer tests move to Result, one of them unwrapping the same way. I should grep for any other call site of H264Encoder::open that still passes a QString pointer, since that no longer compiles. I'd also like a test that the error text matches what gets logged, but asserting on log output probably needs fixtures I haven't looked at, so non-empty text is the bar for now.